On a host that locks writers by city, such as a PostgreSQL server, a transaction opened through the system database wrapper never takes its cities' locks. A reversal can therefore write into a city while another relocation holds it, or race with one. Beginning a transaction should name the cities it writes and lock them. If a lock cannot be had, nothing should stay open, and the user should be told why, including whether the database was busy.

Right now `SystemDb::begin()` only asks the host's `TransactionService` for `BeginTrans` and records whether that worked. It takes no cities. A host whose `CityLockService` locks by city gets nothing to lock, so writers in the same city are not kept apart. I'm giving `begin` a list of cities. After the transaction opens, and only if the host has a lock service, it calls `LockCities`. I'm also adding a `locksByCity()` query so callers like `Reversal::run` can skip reading the record's cities on hosts that don't lock that way. The extra read then costs nothing there, which the reversal test's call budget checks. `PlanReads` has to forward both calls to the data object it wraps.

When the lock fails I roll the transaction back, so nothing is left open. The catch is the reported error. Rolling back would overwrite the host's last error, so I take `lastError()` and `lastErrorIsBusy()` before the rollback and store them as my own error. For that I need a new `m_ownBusy` beside `m_ownError`. Today `lastErrorIsBusy` always returns false for an own error, which would hide a busy lock and break the busy-retry path. A row-count error in `execute` has to clear `m_ownBusy`. A lost connection is the exception: the host already reports it, so I roll back and leave its error alone for `ConnectionLoss` to see. Tests should check that a lock held by another session shows up as busy and is offered again.